The console's message boxes come out badly shaped. Short messages give a box so narrow that the "QD7420" caption can be cut off. Longer Chinese messages, especially the newer ones that carry a second line of detail (why a read failed, what range a number must fall in, how to fix a port permission), wrap wherever Qt likes, often splitting a Chinese word across two lines. Every box should be wide enough to show its caption whole. Each line should sit on one line of its label, and lines should break only at punctuation or spaces. Only text too long for the widest allowed box may wrap further.

Today each box is a plain QMessageBox with the title "QD7420", a main text and, more and more often, an informative text. The read and set paths are starting to pass a cause into the refusal box. The range hints kTextFloatRange, kTextLineLengthRange and kTextStationAddressRange go in as detail. Qt sizes these boxes with its own heuristics and lets the labels word-wrap. For Chinese text without spaces, the wrapping probably allows a break between any two characters, so "请检查地址" can split mid-word. Qt also seems not to widen the box for its window title, so a one-line message like "请检查连接" gets a box narrower than its caption.

I want one shaping step that every message box goes through before it is shown. It should work in em units of the box's own font, so the result holds at any font size. It sets a minimum width of at least 24 em, and also at least the title's advance plus 6 em so the caption survives the window frame. It breaks the text into lines itself, choosing break points at punctuation or whitespace, and it caps the box at a maximum width. I considered two alternatives. Relying on Qt's word wrap with a larger fixed width doesn't solve the mid-word breaks. Inserting invisible break hints would change the text a user copies. Explicit newlines placed at punctuation avoid both problems and keep the text otherwise identical. The shaping function, the em measure and the two limits belong in a small dialog header, so the test can use the same numbers the code does.

Edge cases drive the rules. A device path like /dev/serial/by-id/usb-FTDI_… has no good break point and is longer than any sensible box. A line like that is allowed past the maximum and may wrap inside the label, so the width check must skip lines wider than the maximum. Mixed lines such as the sudo usermod advice have spaces and full-width punctuation that give natural breaks. Empty informative text is simply skipped. Short texts still need the minimum width. Full-width colons, commas and parentheses must count as break points, since most of these messages are built around them.

Other code moves with this. WindowMessage takes an optional detail string. Success notices go through an information box rather than a warning. The port's refusal path shows the failure text with its cause. All of them must end up in the shaped box, probably inside the dialog layer's message service, so no call site can forget it.

The test should build a real box for a representative set of texts. That set includes the timeout cause, an exception reply, a length fault, both port-missing causes, the three bad-input messages with their ranges, texts with no detail, an export summary and the bare "请检查连接". For each box it shapes, shows and processes events, then measures with the box's font.

It pins down several things. The width is at least the minimum em width and at least the title plus 6 em. With all whitespace stripped, each label holds exactly the original text, so shaping only inserts breaks. Every line no wider than the maximum fits the label's contentsRect. No newline falls between two CJK letters in the range 0x4E00 to 0x9FFF. The labels are found by Qt's object names qt_msgbox_label and qt_msgbox_informativelabel, which is the steadiest handle on QMessageBox internals.